StartStyle and StartMaterial each carry their own copy of the same opening steps for playback. Each one starts the clock or restarts its counters, cancels a fade, sends a MIDI Start when acting as master, and clears what is held in Book. Two copies can drift apart, so one way of starting playback could quietly behave differently from the other. The start-up should live in one place, so both paths stay identical and later fixes reach both.

Today StartStyle and StartMaterial run an identical block once their own guard checks pass. If clock_.ClockState is 0 it calls SwitchClockOnKeepingChord, otherwise FreshStartCounters. Then it sets FadeActive to false, sends midi::kMidiStart through host_ when options_.MasterMode is set, and calls Book.Clear(). The guards differ. StartStyle needs StyleMode, no PlayChords, not Playing and material. StartMaterial needs not StyleMode, not Playing and material. What follows the block also differs: one resets Cursor and BeatIndex, the other calls BeginSongWindow. So only the shared block is common, and I pull it into a private member, BeginPlay, declared next to SwitchClockOnKeepingChord and FreshStartCounters in the class. I call it from both paths right after the guard, so nothing runs when a guard refuses. I considered folding the guards or the later set-up in too, but they really differ, and merging them would need flags.

The order of steps inside the block stays exactly as it is now. The same goes for the order relative to each caller's later state: gen_.Playing is still set afterwards in StartStyle. Behaviour should not change at all. A test should check both entry points with the clock stopped and with it running. It should check that the Start message goes out only in master mode, that any fade is cancelled, that Book is empty, and that a refused start leaves everything untouched.